In the solution of the chord-and-axis exercise (solutionSectionAxe), the explanation wraps over three lines at awkward places. Its first sentence is split after "dans le triangle isocèle OAB," and its last line holds only the Pythagorean statement. The text should take two well-filled lines that break more naturally, so the worked solution reads cleanly.

solutionSectionAxe currently pushes three strings into sol to justify that OIB is right-angled at I. The lines break in odd places: the first ends after "triangle isocèle OAB,", the second ends with "d'après", and the third carries only "le théorème de Pythagore, OB² = OI² + IB²." The solution zone can probably hold longer lines. Other exercises are being reflowed the same way, for example the median line that now sits on one line. So I'll regroup the text into two entries. The first runs up to "la médiane (OI)" and the second holds the rest, ending with the Pythagorean equality. Each is written as adjacent string literals so the source stays within its column limit.

The wording, including the non-breaking space before the colon, stays unchanged. Only the grouping into lines changes. Anything that counts or positions the lines that follow probably needs a look, because the i == 456 branch and the later lines now start one line higher. A layout check should confirm that the two longer lines fit the solution zone without overflowing.